Every deal pays to rebuild the double-dummy solvers from scratch. A solver is megabytes, and although its own storage is kept between deals, its tables start empty on each deal and have to grow and fault their pages in again. Scripts that ask `tricks` or `cantake` on many deals run slower than they need to. The tables should carry over from deal to deal, while every deal's answers stay its own.

Today `endDeal` calls reset on each `unique_ptr` in `solvers`. With the `SolverEnd` deleter, that runs the `InteractiveDDSolver` destructor and leaves the bytes in a `SolverRoom`. The next question placement-news a fresh solver into that room. The raw object memory survives this, but whatever the solver's tables allocate is probably freed with the object and grown again on the next deal. So the room trick misses the cost it was meant to remove. I would rather keep the solver objects themselves and make only their state per-deal. That means a plain `unique_ptr` per strain, created once with `make_unique`, plus a `live` flag per strain that `endDeal` clears. In `solverFor`, a strain that is not live gets its hands, leader and trump set, then `reset()`. I rely on `reset()` clearing the tables, the remembered groups and the history, and I still need to confirm it really does all of that. `SolverRoom`, `SolverEnd` and the `<new>` include then go away.

The deal check has to change with it. Only a live solver may serve as the sibling whose hands are compared with the current deal, and it is also the source that prepared tables are copied from. If the hands differ, `endDeal` runs and the sibling must be forgotten, so stale hands are never copied in. Questions asked before the first deal still have to be retired this way. A test should run one script over several deals, ask `tricks` for every declarer and strain, and check each deal against the public solver. That pins down that no state leaks from one deal into the next.